The growth rules ask the land-use set for a probable ID of a category (house, commerce, industry, street vertex) on every cell they develop. Each of these asks walks the whole land-use array, even though the rules already build a per-set category table for the same call. The walk is wasted work in a hot loop. The rules should get the same answer from data they already hold. The chosen ID and the random draws consumed must stay exactly as they are, so that seeded runs reproduce.

Today CHouse::Develop calls pSet->GetProbID for Industry, Commerce and House, and CStreetNode::Develop reaches the set through IsDevelopedInDirection, once per direction attempt. The category table built in BuildTable already walks the array to fill `category`, so it can also record, for each category 0..6, the IDs of matching land uses in array order, skipping null entries. The tests and the header describe how GetProbID draws: no draw for zero or one match, otherwise RandInt(matches), which runs 1..matches. I keep the full list per category and do not use the `category` map, because a shadowed ID counts as a separate entry. An ID 4 that is re-added as commerce is a second commerce choice, even though `category[4]` shows only the one entry that wins. Storing IDs as unsigned char works because the table is indexed by a 256-wide ID.

I do not want the table to grow without bound. I cap the lists at kProbEntries and mark probCount as -1 when the array is larger than that, and ProbIDFromTable then asks the set directly. Categories outside 0..kOtherCode-1 also go to the set, since only the set knows how it treats them. The draw goes through detail::RandIntOf so it uses the same generator.

Callers need a way in. The rule helper that already holds `table_` gets a ProbID method, which returns 0 without a set and falls back to the set when no table was taken. The street-node direction check is split so that Develop can pass in an ID taken from the table, while IsDevelopedInDirection keeps its public behaviour. The test has to compare against GetProbID over many seeds. It should cover the default roster, a set with several houses plus a null entry and a shadowed ID, and a set with more entries than the cap, and it should check categories outside 0..6. It also has to confirm that the next random draw matches, so the stream position is the same.